When a level starts, it builds thousands of rock tiles as sprite copies of one decoded bitmap. Today every copy duplicates all of the bitmap's pixel rows, although those pixels never change after loading. For a level full of tiles this costs about a third of the memory the tiles need. Copies should share the loaded pixels and stop duplicating them. They must keep their own colour key and blending, and they must keep working after the sprite they were copied from has been destroyed, including copies made from copies. The tests should lock this in.

The copying constructor of Sprite currently calls CopyOf. That creates a fresh surface with the original's size and format and sets the palette if there is one. It then locks the original and copies each row with memcpy, using the smaller of the two pitches. Its comment says converting the surface to its own format costs more than reading the file again. Still, every copy ends up owning a full private pixel buffer. With thousands of rock tiles made from one bitmap, those duplicate buffers are a large share of the tiles' memory, and they are pointless because nothing changes the pixels after loading.

I want a surface of its own over the original's pixel memory. SDL_CreateRGBSurfaceWithFormatFrom, given the original's pixels, size, bits per pixel, pitch and format, does exactly that. I will also share the palette when the format has one. The new surface gets its own colour key, blit map and palette reference, so keying or blending the copy in Finish never touches the original's surface settings. I am renaming the helper ViewOf, because it no longer copies.

The hard part is lifetime. A surface made over someone else's pixels does not own or free them, and a level start lets the decoded bitmap go once the tiles exist. The copy therefore has to keep the owner alive. SDL surfaces already carry a refcount that SDL_FreeSurface decrements, so I bump it and keep the owner in a private pixelOwner member. I prefer that to building a separate shared-ownership wrapper. The owner must be the surface that really holds the pixels. For a copy of a copy I take the original's pixelOwner rather than its surface, because that surface is only a view, and holding it would not keep the root pixels alive. A sprite loaded from its file keeps pixelOwner null.

The edge cases follow from that. If the original has no surface, the constructor returns early, as before. If creating the view fails, I print the same two messages and take no hold. The destructor destroys the texture, frees the sprite's own surface, and then releases its hold on pixelOwner. The Sprite copy constructor and copy assignment are deleted, so the raw pointer cannot be released twice. CopyOf locked the original before reading it, and the view simply reuses its pixels pointer and pitch. I still need to check that keying the original never leaves its pixels RLE-encoded or otherwise unreadable through that pointer.

The header comments for the copying constructor and the destructor need updating to say the copy shows and holds the original's pixels. I also declare pixelOwner there. The algorithm include goes away, since std::min was only used for the row copy.

The test should make the rock, a copy and a copy of that copy, plus a keyed picture and its copy. It uses unique_ptr so the sources can be reset before anything is drawn. After resetting them, drawing the copy of the copy must give the exact opaque pixels. The keyed copy must show the clear colour where magenta was and the picture elsewhere. The blend modes must stay NONE for magenta-free bitmaps and BLEND for keyed ones. Finally, converting the copy's surface to RGB24 should show red as the first pixel, proving the surface reads live bitmap memory rather than freed memory. The test needs the memory include for this.